A script can get around the ban on `__mode` and `__gc` in `setmetatable`. The check only looks at the metatable at the moment it is set. A script can pass a clean table and then add `__mode` to that same table, and the change takes effect. Weak tables would then let the collector's timing show through to scripts.

Wanted: a metatable acts as it stood at the last `setmetatable` call made with it. Later edits do nothing until it is set again. `getmetatable` still returns the script's own table, and only a `__metatable` the script itself wrote protects a table.

Today `SetMetatable` checks that a table argument has no `__gc` or `__mode`, using `lua_getfield`. It refuses if `luaL_getmetafield` finds a `__metatable` on the current metatable. Then it installs the script's table directly. Because the installed metatable is the script's own object, any key written to it afterwards, `__mode` included, is live immediately. `lua_getfield` also honours a metatable on the metatable itself, so the refusal check can be steered by an `__index` there. The refusal check should use raw reads.

I want the object Lua actually consults to be one the script cannot reach. I'll keep a registry table, under a `char` key's address, that maps each original metatable to a private copy. On every `setmetatable(t, mt)` I clear that copy and refill it with `mt`'s current raw fields, then install the copy.

The copy is shared by every table given `mt`, so memory doesn't grow per object. The cost is that refreshing it also updates earlier tables that use `mt`; that seems an acceptable meaning for "taken afresh". Refilling is linear in the field count, so I'll charge the copied and cleared fields through `LuaSandbox::Charge`.

For `getmetatable` to keep returning `mt`, the copy gets `__metatable` set to `mt`, unless `mt` has its own `__metatable`, in which case that value is copied. That breaks the old protection test, since every copy now carries `__metatable`. So I'll store the original in the copy under a second lightuserdata key, which scripts cannot produce. "Protected" then means the original has a raw `__metatable`.

Edge cases:
- The nil case must still run the protection check first, then simply clear the metatable.
- Clearing the copy while iterating with `lua_next` is fine, because assigning nil to existing fields is allowed during traversal. This also drops the stale original key and `__metatable` before they are written again.
- The refusal check must come before touching the copy, so a refused `mt` leaves existing users unchanged.

The function keeps returning its first argument. The test should pin down:
- A `__mode` added after the call does nothing, and an `__index` removed afterwards still works.
- `getmetatable(t)` still equals `mt`.
- Passing `mt` again while it holds `__mode` is refused.
- After removing the `__mode` and setting it again, the removed `__index` no longer applies.
- `setmetatable(t, nil)` returns `t` and leaves `getmetatable(t)` nil.
- A script-written `__metatable = "mine"` is what `getmetatable` reports, and it makes further `setmetatable` fail.

I should also check whether anything else in the sandbox reads metatables directly and might now see the copy instead of the script's table.